Depth-table lookups for soil strength and for the wall's reduction factors compare depths with exact floating-point equality. A depth that sits on a layer boundary is often computed by a different sum than the boundary itself, for example the bottom of one layer against the top of the next, or a station depth against an accumulated thickness. Such a depth can miss the boundary by a rounding step. It then falls into the wrong segment, or out of the factor range altogether, and the computed values change. Depths that agree as lengths should be treated as the same depth, the way other length comparisons against stations already are.

In `lookUp`, `z` is compared to each point from the second on with exact `>`, `<` and `==`. The boundary rule at equal depths depends on `z == x[n]` and on `x[i + 1] != x[i]`, which is how the code spots a layer boundary written as two points at one depth. When the two boundary depths come from different sums they can differ in the last bit. The pair then stops looking like a boundary, the interpolation divides across a sliver segment, and a `z` just past a point slips into the next segment. `factorAtDepth` has the same problem in its range guard: a depth that sits rounding-close to `factorDepth[1]` or `factorDepth[m]` gets treated as outside the range and returns 1.0.

The fix is to make every depth comparison in this file tolerant of rounding. I'll use the same length predicates from the runtime math header that other code uses for lengths against stations: `lengthGreater`, `lengthLess` and `sameLength`. This applies to the segment test, the check for a zero-length first segment, the boundary rule and the factor range guard. A local epsilon would be the wrong choice here. The point is for a depth on a boundary to be judged the same way everywhere, and that includes where the layer model is built and where stations are flagged, which probably move to the same predicates. The earth-pressure level checks also need to agree with this. The interpolation arithmetic stays exact. Only the decisions about which segment and which rule apply change. The zero-length first segment still returns `v[i - 1]`, and a depth below the last point still returns false.

Tests should pin down a few cases. A depth that differs from a boundary by one ulp should resolve by `Boundary::Next` or by the other rule exactly as the exact value does. Two boundary points that differ only by rounding should act as a single boundary. A factor depth at the first or last factor point, reached by summing thicknesses, should pick up the tabulated factor and not 1.0.